The date tests mostly repeat one assertion per input: parsing in English order, two-digit years around the base year and pivot, the English display modes, the date parts and letter codes, and the time display modes. When one of these fails, the report gives little clue about which input was being checked. The Spanish display-mode test already uses a case table and names the input. I want the rest of the date tests in the same table form, so that every failure names its input (and its mode or code). The expected values and the order of the checks should not change.

Most tests in this file are straight runs of EXPECT_EQ. Examples are Parse("5/3/25") against "20250503", Show("20250305", 4) against "March 05, 2025", DatePart(S("20250305"), kDateYear) against 2025, and TimeShow(34215250, 7) against "09:30:15.250". ShowModes already works differently. It declares a local struct Case of date, mode and expected text, and loops over an array of them. The file therefore has two styles, and only the table style says what went wrong. The other tests depend on the literal line in the failure report and give no context message.

The fix is to make each group a small table of inputs and wanted outputs, with one loop per table. Each loop streams its inputs into the failure message. For the parse cases I can reuse TextCase, which has a text and a want field. Probably the Spanish parse test just above already defines and uses it, but I'll check that it has exactly those fields. ShowModesInEnglish needs the same shape that ShowModes declares locally. I'll lift that struct to namespace scope as ShowCase so both tests share it, rather than declaring it twice. Parts and the time display check have shapes that nothing else uses. For those I'll keep the struct inside the test, the way ShowModes did: PartCase with a code and wanted value, CodeCase with a letter and code, and ShowTime with a time, mode and wanted text. Lifting them would only add names at file scope for no gain.

Order matters in TwoDigitYearsFollowBaseYearAndPivot. The first two checks rely on the default base year. Only after that do SysVarSet(kSysBYear, 1900) and SysVarSet(kSysBkYear, 50) move the window. The ASSERT_EQ calls on those settings must stay between the two tables. So I need two arrays, defaults and moved, not one merged table. Merging them would run the "1/1/49" and "1/1/50" checks against the wrong settings.

Types need checking too. The wanted strings are const char*, and Parse, Show and Str return something EXPECT_EQ already compares with string literals. Keeping const char* in the tables gives the same comparison. The empty want for "2/29/2100" has to stay an empty string, not a null pointer. The uint16_t modes and codes print as numbers in the context message, which is what I want. The char letter prints as the character itself, which reads well for 'm', 'V' and 'x'. The time field must be signed so that the -5 case, expected to show as "00:00", keeps its meaning. In Parts the want is std::int64_t. I should confirm DatePart's return type compares cleanly with it so the change adds no sign-compare warnings.

The comments have to move with their data. The note that six digits are always day, month, year belongs on the "050325" row. No other test in this file needs to change. Other test files are being moved to case tables in the same way, and this keeps the style the same across them.

What the tests pin down stays the same. The English order reads month first but always reads six digits as day, month, year. 2100 is not a leap year and 2000 is. Two-digit years follow the base year and pivot before and after the settings change. The English display modes give their exact texts. Part code 3 and letter 'x' both map to 0. TimeShow gives its exact texts for modes 0, 1, 3 and 7, and clamps a negative time. Each of these should still hold, and each failure should now name its input.